Ellipses whose bounding box is much larger than the image, as happens at high zoom or with coordinates near the 32-bit limits, are handed to Qt whole. Qt then flattens and clips a curve that may be millions of pixels long, which is probably slow and costly for drawing that barely touches the image. These ellipses should draw quickly but look like Qt's own full-ellipse rendering to within the antialiased edge. That must hold for outlines and filled shapes, thin and wide pens, and shapes that enclose the image, cross it, clip a corner or lie beside it.

Today `CQtDC::DoEllipse` adds the full ellipse to a `QPainterPath` and passes it to `DrawPath`. For a box a few times the device size that is fine. For one tens of thousands of logical units past every edge, or spanning ±2,000,000,000, Qt flattens the whole curve before clipping, and nearly all of that work is wasted off the image.

I mean to build only the part of the ellipse that can reach the device. The reach is the device rectangle grown by the pen's half span plus a few pixels of antialiased fringe. I find the angles where the ellipse crosses the reach's vertical and horizontal edges, sample the arcs inside a pixel apart, and map them back through the inverse transform. I apply this only when the mapped box is more than eight times the device in width or height, and I keep the existing full path otherwise. I also keep the full path when the transform is more than a scale, when the ROP is `R2_NOTXORPEN`, or when the painter is inactive.

Culling off-screen ellipses alone is not enough, because an ellipse that encloses the image still has to paint its fill over the whole of it. A clip rectangle on the painter would not help either, since Qt still flattens the full curve first.

The edge cases are where I expect trouble:
- An enclosing ellipse has no crossings. Its outline must leave no ink, while its fill must cover everything.
- A flat, wide ellipse crosses the image twice.
- An edge can run across the image, or a corner can be clipped.
- A filled ellipse can lie entirely beside the image, so nothing should appear.
- Enormous coordinates must not overflow the transform or the angle arithmetic.

For a filled shape the sampled arcs have to be closed into an area. For an outline they must stay open, so no chords are stroked. The header needs the new helper declared. Separately, `CQtDC` gains a `GetClipBox` override that reports the device in logical units, clamped to the 32-bit range, for callers that clip their own strokes.

The test should compare my painter against Qt drawing the whole ellipse directly. The reference uses the same scale of 96/1440 with y flipped, which is probably what `MapZoomOne` sets. For pens at most one device pixel wide it uses a cosmetic width-0 pen, and otherwise the logical width with round caps and joins. It draws the same brush or none. The nine cases cover each situation above. The bound allows only fringe differences: pixels differing by more than 100 may number at most the larger of 3 and one fiftieth of the inked count. The failure message reports both inked counts.